The main window's title credits "the Vigilo project" and shows an email address, so the title bar carries an '@'. The title should credit "the Vigilo developers" and show no address. It should still name Vigilo and version 1.0, as the classic window does.

The test today pins the title to form_credit() and then checks that it contains "Vigilo", "1.0", "the Vigilo project" and an '@'. The credit text is changing to "the Vigilo developers" with no contact address. The title test needs to follow that change. I keep the QCOMPARE against form_credit(), so the title still comes from one source. The literal checks are a second guard, in case form_credit() itself changes by mistake.

I turn the '@' check around into a negative assertion. Dropping it would not stop an address from coming back into the title, and the negative check does. The "Vigilo" and "1.0" checks and the size checks after them stay as they are. The code that builds form_credit() still needs a look for the old wording. So does any other test or place that expects it.